The screenshots this program takes of every page are wrong for the tools pages that work on the user's own folders. Those pages read whatever the real home folder of the person running it holds. That leaks private file names into the published images and makes the images differ from machine to machine. The shortcuts page also appears empty, because nothing starts its search. The backup and cleanup folder trees are often captured before they finish filling in. The images should instead show a fixed, believable home folder, with a desktop holding a few shortcuts, some of them broken, and fully loaded trees.

For each language, the program copies the language files into a temporary program folder, writes realistic data rows there, and builds the window with seams that neither open anything nor ask questions. It then walks through the targets. For each one it clicks the list, refreshes the disk check list when that page is current, runs the event loop once and grabs the window. Nothing redirects the user's folders, so pages that list the desktop, downloads or other home locations read the real HOME. The backup and cleanup pages fill their folder trees in the background. A single processEvents call probably returns before those reads land, so the captured trees are empty or half-filled.

I will point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the program folder before the window is built, and lay out a small home there. It gets a Desktop, Documents with a subfolder, and Music. The Desktop holds three shortcut files and a symlink to Documents. "Old Game" runs a program under /opt that will not be there. "Tax return" is a Link to a file on removable media. "Terminal" runs sh, which resolves, and the Documents link resolves too, so the shortcuts page should show two broken entries beside working ones. The user-dirs file is left out, so the folder lookup probably falls back to the default names under HOME. That is what keeps Desktop where I create it. The shortcuts page does nothing until its scan button is pressed, so for that target I call BitBtn13Click on the Tpanel9 marker, much as the disk check page gets refreshList. That means including the shortcuts page header.

For the folder trees I could watch the tree models until they report loaded. That would mean reaching into each page's internals from a screenshot tool. A bounded wait is simpler. For Backup and Cleanup only, I keep processing events in 50 ms slices until a timer reaches 400 ms, and then do the usual final processEvents. Other pages pay no delay. The cost is that a very slow machine could still capture a partial tree. I accept that for a tool that makes images, not a test.

There are a few edge cases. makeHome runs once per language. If the program folder is shared between languages, mkpath and the overwriting writes are harmless, and QFile::link simply fails when the link already exists. The environment is set before Seams::system() and the window, so anything that reads HOME at construction sees the fake home. When checking the result, I want no real home paths in any image, the shortcuts page listing the two broken shortcuts, and the backup and cleanup trees filled.